When the system journal falls behind, for example during a burst of logging or when other programs flood the same socket, our syslog sink silently drops lines. Later it reports only how many were lost. That leaves holes in the log exactly when something interesting is happening. Lines that the socket refuses for a moment should arrive later, in order, and still never hold up the caller, including a program's main loop. Only lines that truly cannot be kept should be dropped and reported. It should also be possible to point the sink at another socket by setting `VELANTRIX_LOG_SOCKET`.

Today `SyslogSink::write` formats a datagram and hands it to `send`, which uses a non-blocking Unix datagram socket. On `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS`, `send` returns false, and `write` counts the line in `dropped_`. The next line that does go through is preceded by a `LOG_ERR` note giving the count. So any moment of back-pressure loses data, even a brief one while the journal catches up. A single boolean result also cannot tell "busy, try later" apart from "no system log at all". I want `send` to report three outcomes: taken, busy, or gone. Only "gone" and a full backlog should mean a line is lost.

Blocking in `send` would fix the loss but would stall callers, which is exactly what the class promises not to do. A larger socket buffer only moves the threshold. So I will keep an in-process queue of strings, bounded by a byte budget of 1 MiB, plus a sender thread owned by the sink. That thread waits for the socket to become writable and drains the queue in order. Callers still never wait on the journal; they only take the mutex briefly. The thread starts lazily, with the first line that has to wait, so a sink whose journal keeps up costs nothing extra. If the thread cannot be created, the line counts as dropped, with no crash.

Order is the main invariant. A new line may go straight to the socket only when nothing is waiting. Otherwise it must join the back of the queue, or it would overtake older lines. The dropped-count note needs care too. It should only go out together with the line that follows it. If the note alone used up the last room in the queue, the note would be queued while its line was dropped. So I check that both fit before emitting the note. Since the lines do eventually arrive, the note becomes a warning rather than an error.

In the sender loop I hold the mutex while sending and release it around a `poll` for `POLLOUT` with a short timeout. That way writers can keep appending while the thread sleeps. Writers only queue while lines are waiting, so nothing else reconnects or closes `fd_` during the poll, and the descriptor the thread polls stays valid. A line that the thread finds "gone" is popped and counted in `dropped_`, so the next write reports it. When the queue empties, the thread notifies the condition variable so that waiters wake.

Shutdown needs a bound. The destructor sets `stopping_`, wakes the thread, joins it, and then closes the socket. If the journal is still busy at that point, the thread gives the queue `flushSeconds` (2 s) from the first busy attempt after stopping, then gives up, so exit cannot hang on a dead journal. I will also add `flush()`, which waits up to the same time for the queue to empty. The header gains the queue, byte counter, condition variable, thread and flag, and the doc comment must describe the new behaviour. The default socket path becomes `$VELANTRIX_LOG_SOCKET` when it is set and not empty, otherwise `/dev/log`.

Tests should use a fake journal that only takes in what the test reads. A burst written against a journal that reads nothing must return promptly on the writer's thread. Once the journal reads, every line must arrive, in its original order. A burst larger than the byte budget must drop some lines and then produce a warning with the right count ahead of the next line. `flush()` and destruction must deliver what is queued when the journal reads, and must return within the bound when it does not.